In the bill line editor, a goods code typed and then left with an arrow key or a click instead of Enter is never looked up. The line keeps an empty unit, so its quantity would be read in a unit nobody chose. Such a code should be looked up the same way Enter does it. Separately, typing a second decimal point into a number cell is accepted today and leaves values like "2..", which should not happen.

Right now setCurrent reacts to leaving a cell when it is the quantity column, which calls LeaveQuantityCell. Leaving the code column does nothing unless Enter was pressed, so the name and unit stay blank. When I leave a cell, I'll check whether it is the code column, the code is non-empty, there is a unit column, and that unit cell is still empty. If all hold, I'll call EnterCode for that row and refresh m_hint from unitHint, just as Enter does. Only doing it when the unit is empty avoids looking up again, and resetting the unit, on a line that is already filled. I'll do it before the quantity handling and the refused-unit check, so those see the unit the lookup fills in. As a fallback, SaveProblem on the model side should refuse a line whose unit is empty.

In gridKey, a '.' typed into a cell that already holds a point should be swallowed. That does not apply to a fresh cell, where typing replaces the old content. A widget test should type "A001", press Right, and expect to land on the unit cell with the name filled and the unit non-empty. It should then type "2..5" in quantity and expect "2.5".